The vellmir command line has no way to ask one command what parameters it takes. Today "vellmir backup --help" is rejected as a usage error, and the only help is the general usage text, which lists neither a command's parameters nor the exit statuses. A user should be able to put --help or -h after a command name and get, on standard output with success, that command's summary and parameters. Each parameter should show its kind, whether it is required, and whether it can only be passed through --json. The general usage text should mention this and end with the exit statuses.

Right now `parse` walks the words after the command name, and any word that does not start with "--" or is shorter than three characters throws `AgentError::usage`. So "-h" fails as an unexpected argument. "--help" would either fail the same way or be read as an unknown parameter named "help"; the checks that run after this one still need a look. Either way the user gets an error, even though the command table already holds everything a help page needs: the summary, and each parameter's kind, required flag and help. I want to recognise the help words only where a parameter name would stand. That way "--destination --help" still takes "--help" as the value. When parse sees one, it throws a small `HelpRequested` carrying the command's table entry. `main` catches that before its generic exception handler, writes the help to stdout and returns 0. I throw rather than return a marker in the parameters object because parse already reports through exceptions, and a marker could clash with a real parameter.

The help text itself goes in a new function, `commandHelp`. It gives the kind as TEXT, TEXT (repeat for several), NUMBER or [true|false], and notes "required" and "in --json only" for secrets. The exit-status line becomes its own function, `exitStatusText`, so the usage text and every command's help end the same way. The usage text grows by a line about per-command help, a blank line and the exit-status line, so its exact-size tests change. Tests should pin down: help after a complete parameter, the short -h, "--help" taken as a value, the help lines for add-destination, and that command help goes to stdout with an empty stderr.